When a default.conf (local or in ~/.kelvor) has a malformed line, configparser raises a ParsingError that quotes the unreadable line. If that line is a password entry written without its "=", for example "PASSWORD s3cret", the password appears in the error text and can end up in tracebacks and logs. The error should still come through with the same type, source file, line numbers and the other offending lines unchanged. Only the password value, and any indented continuation line right after it, should be masked as "***".

Right now connect_to_oracle builds a ConfigParser from the module's configparser global and calls read on "default.conf" and the home-directory conf. Any ParsingError goes up as it is. configparser quotes every line it could not parse, both in the message and in errors. For a line that comes before any section header it raises MissingSectionHeaderError, which also keeps the line in its own line attribute and in args. A password line missing its "=" is exactly the kind of line it quotes, so the secret shows in plain text. The existing without_secret helper won't help here, because it needs the secret values up front, and at this point we have not been able to parse them.

I want to catch the error where read is called, fix the quoted text on the exception object itself, and re-raise that same exception. Re-raising keeps the type, the traceback and the object identity, so callers that catch ParsingError see no difference. I won't edit the message string by hand. I'd rather build a fresh configparser error from the cleaned-up data and copy its message and args, and its errors or line, onto the original. That way the wording stays exactly what configparser itself would produce. The error class is read from the configparser global at call time, matching how the rest of the module picks up its collaborators.

There are two shapes to handle. MissingSectionHeaderError carries a single line. I check its exact type with handle_of, because the class is a subclass of ParsingError, and I rebuild it from source, lineno and the masked line. If that line doesn't start with "password", I leave it untouched. Any other ParsingError has errors, a list of (lineno, line) pairs. I rebuild a ParsingError from source and append each entry. A line that matches "password" case-insensitively, allowing leading whitespace, gets everything after the keyword replaced by " ***". A line counts as a continuation only if it comes directly after a masked line (lineno exactly previous + 1) and starts with a space or tab. For a continuation I mask everything from its first non-space character. Continuations can chain. If nothing was masked I return early and the error stays byte-for-byte as it was. Both substitutions stop at \r or \n, so the line ending is kept.

Edge cases. A "password" inside a section name or after other text doesn't match, because re.match anchors at the start. A gap in line numbers ends the continuation run. I read errors through optional_attr, so a subclass without it passes through unchanged.

Tests should cover a few cases. A file with "PASSWORD s3cret" inside a section should raise ParsingError with "***" in both the message and errors, keeping the line number and source. An indented following line should be masked as well. An unrelated bad line should stay verbatim. The same line before any section should give MissingSectionHeaderError with the line, message and args masked. And a malformed file with no password line should produce the untouched error.